In the Print Labels window, the left margin slider goes up to a full inch, the same as the top margin. On a Letter sheet, the 4 by 20 label grid no longer fits across the page when the left margin is set that high, so the right-hand column gets pushed off the paper. The left margin should stop at the largest value where the whole grid still fits, while the top margin keeps its full inch.

Right now `marginSlider` gives every margin slider the same range, 0 to 100 hundredths of an inch. That range is hard-coded, and the comment says "up to one inch". The top margin can have that: the grid takes up 10 of the sheet's 11 inches, so a full inch still fits. Across the sheet the grid is 7.9 of the 8.5 inches, which leaves room for only 0.6 inch. I'll pass the maximum in as a parameter and have each caller choose it: 100 for `sldTopMargin`, 60 for `sldLeftMargin`. A comment at the call site will explain where the numbers come from. Keeping one shared constant and clamping the left margin somewhere else would hide the limit away from the control that enforces it.

QSlider clamps any value that is set, so an attempt to set 100 on the left margin ends up at 60. I expect the label to read "0.6" and the stored Margins/Left setting to become "60". A saved setting above 60 is probably clamped the same way when the window opens, but the load path still needs a look. The test should set 100 and then check that the value is 60, that the label text and saved setting match it, that the PDF cells start at a 0.6-inch offset, and that 60 comes back when the window is reopened.